The two 歩掛 detail dialogs, the ordinary detail editor and the 式 detail editor, each build and run the same head section on their own. That section covers the 種別 name panel, the formula, quantity and unit fields, the 歩掛データ タイプ combo with its F5 unlock, the eight 変化率 combos, the reference-amount (参考金額) display and button, and the formula check on OK. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation used by both dialogs, with each dialog's current look and behaviour kept exactly as it is.

In CBukakeShikiDetailDlg the constructor does a lot of work that matches CBukakeDetailDlg almost line for line. It builds a sunken "shubetsu" label, the "formula", "quantity" and "unit" fields, and a "type" combo filled by FillBukakeTypeCombo. It builds eight "hN" combos whose currentIndexChanged writes HenkaritsuCodeAt into m_detail.m_henkaritsu. It builds the hidden "kingaku", "gokei" and "sanko" controls. Beyond the constructor, both files carry their own keyPressEvent, where F5 enables m_typeCombo. The Shiki dialog also has its own copies of Line(row), the OnInitDialog block that fills and selects the combos and disables the head when m_context is set and m_kingaku is not unset, ShowAmounts, OnSankoKingaku and accept. The grid-row reset at the top of FillGrid and the FollowGridCursor wiring are also boilerplate that is probably repeated in the other dialog.

I plan to pull all of this into a common base class that sits between CSekisanDialog and the two dialogs. The base will hold m_name, m_formula, m_quantity, m_unit, m_typeCombo, m_hCombos, the amount controls, m_detail, m_context and the related state. Each dialog then calls small builders: MakeTypeCombo, MakeHenkaritsuCombos, MakeHeadFields, MakeAmountControls, MakeButton and HeadLayout. It also calls init and read helpers: InitHead, ShowEstimateRow, ShowHead, ReadHead, ResetGridRows, FollowCursor and AcceptChecked. I am choosing a base class over free functions in the bukakedetail namespace because these pieces share member state and signal connections. F5 handling and the 参考金額 button belong on the dialog itself, and free functions would need that state passed around explicitly.

The two dialogs really do differ in a few places, and those differences become parameters. The Shiki dialog starts with the type combo disabled and fills it with the true variant, so MakeTypeCombo takes that flag. The Shiki dialog also lays out the 変化率 combos H8 first and H1 last, while the other lays them out H1 to H8, so MakeHenkaritsuCombos takes a reversed flag. In both cases combo n must still map to m_henkaritsu[n] and carry the name h(n+1). HeadLayout takes the type label as a widget so each dialog keeps its own label. The Shiki dialog creates the type combo before the head fields and the other dialog does the reverse. I will keep that call order as it is in case focus or tab order depends on it.

OnSankoKingaku and AcceptChecked both call ReadControls, but ReadControls is dialog-specific: the Shiki dialog adds the Z1/Z2 choices and the option check on top of ReadHead. So ReadControls has to be virtual in the base. The condition for showing the amounts stays the same: m_context set and m_kingaku not unset, with the gokei label shown only when m_gokeiKingaku is not unset.

In the Shiki dialog the m_userCreated enabling of the type combo moves into InitHead, and the same goes for the combo fill in FillHenkaritsuCombo. I need to make sure this still runs before ShowHead selects the indices. The gyomu-4 option check and the Z radios stay local to the Shiki dialog. The now-unused QKeyEvent, GridBlock and SankoKingakuContext includes can go from this file. Their counterparts in the other dialog need the same pruning and a look to make sure nothing else still uses them.

Tests should confirm that all object names are unchanged. They should check that the Shiki dialog's first grid cell is h8 and the other dialog's is h1, and that changing a combo updates the right slot. F5 must enable the type combo in both dialogs. A bad formula must still block OK, and with a context and an amount set, the head must be disabled and the amounts visible. The 参考金額 button must read the dialog's full controls, Z1/Z2 included, before it recalculates.